When a settings file refuses a write, deleting a key silently does nothing. The caller believes the entry is gone, but it stays in the file. A delete that fails should report the write error, the same way other refused writes do, so the user knows the removal did not happen.

Today SettingsFile::deleteKey wraps its rewrite call in a try that catches VeltranoError and drops it, with a comment arguing that nothing is lost. The catch is the problem. The entry stays in the file, but the caller has no way to tell that the delete failed. Other writes surface the error, so this one is the odd case. The fix is simply to stop catching and let rewrite's VeltranoError propagate. I keep the lambda as it is: when findKey finds no key it returns false, so deleting a missing key is still quietly a no-op.

The header comment for remove, which probably builds on deleteKey, needs rewording. It should say a missing alias is ignored but a refused write raises VeltranoError and the entry stays. The tests should check two things. First, a blocked file gives the expected write error and leaves the file bytes unchanged. Second, the case where a folder stands in place of the file now throws, while the other blocker cases, where there is no file to remove from, still pass quietly. Callers of remove probably need a look to see how they show the error.